The render benchmark no longer matches the scene code. It still writes each floating text and heart through separate per-field arrays, and it calls a render step that both advanced the effects' ages and drew them. Now each effect is kept as one record, advancing is a separate step, and drawing takes its target bitmaps and lit areas explicitly. The benchmark should be brought in line so it builds again. It should still time the same per-frame work and produce the same checksum, so results stay comparable.

The benchmark's Prepare fills slots 0 to 49 with message lines. Their kinds cycle through eight values, and they sit at x 5 and y 245. Slots 50 to 54 become hearts at y 160. Rewind resets every age each frame. The timed region used to be a single RenderFrame call, and inside it DrawEffects advanced each effect's age and retired finished ones as it drew. That aging has moved into an update pass over a record per effect, with a last_frame flag. Drawing is now a read-only function taking cg, bak and lit. The benchmark therefore has to write the record fields and call both steps.

I will put UpdateFrame and RenderFrame(form.cg, form.bak, form.lit) inside the timed region. Timing only the draw would be simpler, but it would drop the aging work the old number included, and the series would stop being comparable.

On edge cases, Rewind resets age but not last_frame. With these ages, a heart reaches at most 20 after one step, and last_frame needs more than 20. A line reaches at most 247 against y 245, which does not go below −10. So last_frame should probably never be set, and every effect stays alive and drawn. One thing I need to check is that the hearts use indices 50 to 54, while kEffectRing is 50. I need to confirm the new effects storage really covers those slots. A run should confirm the checksum folded from form.cg every 97 frames is unchanged, and that the timings stay in the same range.